Every time a tariff calculation starts, the rate files (values, bands, indicators) are read and parsed from disk again, even when nothing on disk has changed. Calculations run often, so the same files are parsed over and over. Reading a file should happen once, and later readings should reuse the result, but only while the file stays unchanged. A rewritten file must be picked up. Separately, when a rate file is malformed, the error message quotes the offending line verbatim. Control characters and very long lines then make the message unreadable. Quoted lines should stay legible.

Today the three readers `TLDane::OdczytajZPliku`, `TLTabela::OdczytajZPliku` and `TLWskazniki::OdczytajZPliku` each call `ReadRateFileLines` and parse every line on every call before appending the result to `m_items`. Nothing is remembered between calls. A rate set built for each calculation therefore pays the full decoding and parsing cost again. The fix is to remember the parsed entries per file for the session and reuse them.

The hard part is knowing when the remembered entries are stale. I key the cache on the file name. For `TLDane` the key also includes `ADwieWartosci`, because the same file parsed in one-value or two-value form gives different entries. The cache stores a stamp of the file alongside the entries, made of its last write time and its size. A stamp I can't take (missing file, error from std::filesystem) counts as "not existing". In that case I neither serve from the cache nor store into it, so the reader behaves exactly as before, including its error reporting. I use std::filesystem with an error_code rather than QFileInfo so that no exception is thrown and both facts come from one place. The path goes through `QFile::encodeName` so non-ASCII names map the way Qt maps them. Comparing size as well as time covers a rewrite within the timestamp's resolution that changes the length. A same-size rewrite within the same tick would still be missed, which I accept.

I write the cache as a template over the entry type, with one static instance per type. That keeps `TDane`, `TTabela` and `TWskazniki` apart without a variant. Calculations may run on several threads, so a mutex guards the hash. I deliberately release it while reading, so a slow parse doesn't block other files. Two threads may then both parse the same file once, and the second insert simply overwrites the first with equal data. If parsing throws, nothing is stored, and the next call fails the same way.

Each reader becomes a lambda holding the old parsing logic, and the result goes through `Append`. In `TLDane` the lambda has to return an empty list where the code used to `return` early on an empty file. It also returns right after the one-line layout branch instead of relying on the else.

For the messages, I add a quoting helper that `RateFileLine` applies to the text it stores. It shows at most 80 characters, writes any `Other_Control` character as \x followed by two uppercase hex digits, and adds an ellipsis when the line was longer. The "expected a value line" message for a named value at the end of the file formats `lines[i]` directly, so it needs the same quoting.

Tests should pin down three things. A file read twice unchanged gives the same rate. Rewriting it with a different size gives the new rate. Rewriting it with the same size but a moved modification time is also picked up. Among the bad-file cases I want a band line containing \x01 and \x1b, a band line longer than 80 characters that ends in the ellipsis, and a named value whose name holds \x7f and \x02, checking the exact quoted text in each message.